The POS sometimes deletes a sale's header row and leaves the sale's lines behind. Recalling an earlier completion of such a sale today reads a header row that is not there, so the sale is treated as present when in fact it is gone. The recall should notice that the sale no longer exists, change nothing, and report the order as gone rather than as changed. That way the cook learns that the order itself has disappeared and does not think that someone edited it.

`readSale` takes `buff_sw` from row 0 of the header query and does not check that the query returned a row. `recallCompletion` then compares the snapshot's `buffSw` with "2". A sale whose header was deleted, but whose lines remain, therefore goes through the recall checks as if the header existed. At best it is refused as `Changed`, which is the wrong message. I still need to check what `text` does on an empty result set, but the read is wrong either way.

I want the snapshot to tell "no header" apart from a header whose `buff_sw` is blank. An empty string cannot do that, so I am making `SaleSnapshot::buffSw` optional. `readSale` sets it only when the header query returns a row. `recallCompletion` checks for absence first, inside the write transaction, and throws `Refused{RecallRefusal::Gone}` before it compares history rows. If the history comparison ran first, a sale with no header could come back as `Changed` instead of `Gone`.

The later test then dereferences `buffSw` to compare it with "2". If `journalOf` builds the journal from a snapshot that has no header, `value_or(QString())` there keeps the `buffSwBefore` it records the same as before. If the `Gone` refusal value does not exist yet, it has to be added, and whatever turns refusals into the cook's "order gone" message must handle it. I also need to look at every other user of `SaleSnapshot::buffSw`, because the type change will break it at compile time.

The tests should delete the header while keeping the lines, then recall an earlier completion. They should pin down three things: the refusal is `Gone`, the marks are untouched, and the kitchen history is untouched.